The monitor already refuses a flood of small header lines early, with a JSON 431 "headers_too_large" refusal and no growth in its memory. An overlong request line has no such guarantee under test: a client that sends megabytes of a single URI on the first line should get a JSON 414 with error code "uri_too_long" before the program holds the line. That refusal should come under concurrent load too, with resident and peak memory staying flat. Both head floods need to be pinned by the same black-box test so neither bound can regress unnoticed.

Right now HeaderFloodsAreRefusedBeforeTheProgramHoldsThem starts the monitored child and records VmRSS and peak resident memory. Six threads then each open a LoopbackSocket, send a valid request line plus hostLine(), and push 1 MiB blocks of "X: y\r\n". Each thread stops once 16 MiB has gone out, once the socket turns readable, or once a send fails. The checks are that every connection gets a 431 with application/json and code "headers_too_large" and that the refusal came before the full 16 MiB. Resident memory may grow by less than 64 MiB and peak memory by less than 16 MiB. Only header lines are covered.

The missing case is a request line that never ends. "GET /api/v1/" followed by megabytes of "a" is still on the first line. It may hit a different limit than the header-block limit, or none, depending on how the server reads the request line; I'll check that in the server code. The answer should be 414 with code "uri_too_long", and the memory guarantee should be the same as for headers.

I could write a second test that copies the flood harness. But the two cases differ in only four things: the opening bytes, the repeated unit, the expected status and the expected code. So I'll make the test table-driven. Each row carries a name, the head, the repeated string, the status and the code. The loop runs the six-connection flood once per row against the same child. The test's name becomes HeadFloodsAreRefusedBeforeTheProgramHoldsThem, and the comment changes to speak of a request head rather than header lines. Every assertion message gets the row name so a failure shows which flood broke.

Edge cases. The memory baselines are taken once, before either row, and checked after each row. That means the second row is measured against the state from before both floods. This is stricter, since memory kept from the first flood counts against the second, and that's what I want: a refused flood should leave nothing behind. The request-line row sends no Host line and no CRLF, so the server has to refuse on length alone, before it parses anything. The stop condition on readable(0ms) still works, because an early refusal makes the socket readable, and the sender stops then rather than after 16 MiB. The Flooded struct and the threads live inside the loop, so each row starts with fresh counters. The lambda captures row by reference, which is fine because each row's threads are joined before the loop moves on.

Beyond this test, the server itself probably needs a bound on the request line that is checked while bytes arrive, not after a full line is in hand. It also needs to send a JSON 414 "uri_too_long" body in the same form as the 431. Both of those need a look in the request reader. The final getJson("/api/v1/system") check stays at the end, to confirm the monitor still serves normal requests after both floods.

The test should pin down, for each row: the exact status, a JSON content type, the error code inside the JSON object, that the refusal arrived before the whole flood was sent, and the two memory bounds. Those hold on every one of the six concurrent connections.